Two test files each carry their own copy of the code that reads Lab values from the CGATS test charts and pairs reference readings with measured ones by sample ID. One calls its version `chartPatches()` and always uses the CMYK reference and measurement files. The other calls its version `patchesOf` and takes file names. The parsing is identical, so any fix to how chart data is read has to be made twice, and the copies can drift apart. I'd like a single shared way for tests to load chart patches. It should default to the usual CMYK pair, and every test should behave exactly as it does now.

This file has an anonymous-namespace `readLab` that opens a test data file, skips lines until one starts with `BEGIN_DATA` (but is not `BEGIN_DATA_FORMAT`), and stops at `END_DATA`. Each data line is read as an integer ID followed by L, a and b. `chartPatches()` loads "cmyk_ref.txt" and "cmyk_meas.txt" and walks the reference map in ID order. For each ID it builds a `SmoothPatch` from the reference Lab and `m.at(id)`, so a reference ID missing from the measurements throws. The other test file has the same `readLab` and a `patchesOf(ref, meas)` that does the same pairing with caller-chosen names.

The problem is only duplication. Neither copy is wrong, but they are maintained separately. I'll move the reader and the pairing into a shared test header that both files include. I'll keep the name `patchesOf`, because the other file already uses it. I'll give it the CMYK pair as defaults, probably, so that calls here become `patchesOf()` with no arguments. The alternative is to keep `chartPatches()` as a thin wrapper here. That leaves two names for one thing in the test tree. Defaults give a single name, and callers that need other charts can still pass file names.

Behaviour must not change. Patches must come out in the same ID order, because the corrections and `correctionAsAbstract` consume the list as given. The reference list built for the abstract test must still line up index for index with the measured list. The shared version should keep `at()` rather than `operator[]`, so a broken chart still fails loudly instead of pairing with a zeroed Lab. The lenient parsing also stays: malformed data lines are skipped silently, and a missing file gives an empty map.

Every use in this file switches over. That covers `correctedCase`, the little-CMS check in `AbstractCorrection` that splits patches into references and measured values, and the `PureInks` test that runs the smooth correction twice. I also need to check the other file's call sites still compile against the shared signature. The includes for `<fstream>`, `<map>` and `<sstream>` here may now be unused. `<sstream>` still appears in the context, so I'll leave includes alone unless a look shows they are only used by the moved code. The new header needs those includes itself, plus whatever declares `testDataPath`, `Lab` and `SmoothPatch`.

I don't plan a new test. This is a refactor, and the existing tests are the check. The corrected-profile case, the abstract-in-front comparison, and the pure-ink expectations should all pass with the same numbers as before. Any difference in patch count or order would show up there.